The ini-file tests define their own small helpers for writing raw bytes to a file and reading a file back. Upcoming tests for file associations and atomic file writing need the same helpers. I want one shared set that every test file uses, not copies in each.

Today the anonymous namespace in this test file holds Put, which opens a QFile for writing under QVERIFY and writes the bytes, and Bytes, which returns the whole file or an empty QByteArray if it cannot be opened. The other tests I am about to write, for RegisterFileAssociations and WriteFileAtomically, need exactly this: seed a file, then compare its contents afterwards. Copying the two functions into each new test file would let them drift apart, so I am moving them into a shared test header and including it here.

Put must stay a void function, because QVERIFY returns early on failure. Both functions should probably be inline in the header so several test files can include it. Repeat stays local because only these tests use it. The ini test bodies keep the same names and behaviour, so they should need no edits. I still need to check that the test target can find the header and that the shared names do not clash with the using-declarations in the files that include it.